Recording an undo step can fail, for example if allocating the entry or pushing it onto the undo stack throws. Today that failure escapes the undo helpers and goes up into whatever editing action called them, which can abort the user's operation or crash the application. An undo record is bookkeeping and should not take the edit down with it. Failures there should be reported through the project's usual error reporting, naming which helper failed.

Both `clsUndos::addImgxUndo` and `clsUndos::addOtherUndo` build an entry with `std::make_shared` and fill in its fields. `addOtherUndo` also resolves the "AUTO" text via `autoText` and moves the `UndoParameter` in. Each then calls `push`. None of this is guarded, so a `std::bad_alloc`, or anything thrown from `push`, from `autoText` or from moving the parameter, goes straight to the caller. Callers are probably canvas editing actions that don't expect the undo layer to throw. Rather than make every call site defensive, I'll catch inside the two helpers. There a failed undo record can be absorbed: the edit goes on, and that single step just isn't recorded.

I'll wrap each body in a `try` with a catch-all. In the handler I'll call the existing `reportError` from core/ErrorReport.h. I'll pass a shared code, "ERR_ADDUNDO", and a location string naming the specific method, "clsUndos.addImgxUndo" or "clsUndos.addOtherUndo". That keeps the report consistent while still saying which path failed. I'm catching `...` and not only `std::exception`, because anything thrown here should be contained the same way. One thing to watch: if `push` throws partway through, the stack may be left partly changed, and I should check that `push` keeps its invariants. A test should make `push` or the allocation throw, then confirm the helper returns normally and `reportError` gets the expected code and location.